The bounded-wait connection code for the print server (connecting, reading the server name, describing the last libcups error, building a queue's URI, and the watchdog that caps every exchange) is private to the print queue source file, and the print-server probe lives there too. The probe and other code need the same connection behaviour without copying it. I want the queue and the probe separated, with one shared copy of the connection logic. Timeouts, error messages and what the probe reports must stay exactly as they are today.

Today this file holds these helpers inside an anonymous namespace. `Connect` reads the server afresh through `ServerName`, opens it with `httpConnect2` bounded by `kPrintServerTimeoutMs`, and installs `EndWait` so a stalled wait ends. `Watchdog` runs a thread that shuts down the connection's socket once an armed `Exchange` has lasted `kPrintServerTimeoutMs`. `QueueUri` builds an ipp URI on localhost. `ProbePrintServer` reuses all of this except `QueueUri`. It returns Absent when no connection can be made, HasPrinters with a chosen default queue when `cupsGetDests2` finds any, and otherwise Silent or NoPrinters, depending on whether the last status is above `IPP_STATUS_ERROR_NOT_FOUND`.

The probe cannot move out on its own because the helpers it needs are invisible outside this translation unit. Copying them would leave two watchdogs to keep in step, and both carry subtle behaviour, such as shutting the socket again every 50 ms to cut off libcups' reconnection attempts. So I am moving the shared pieces into an internal header under platform/. It will define `Http`, `HttpCloser` and the whole `Watchdog` class inline, declare `LastError`, `ServerName`, `Connect` and `QueueUri`, and pull `kPrintServerTimeoutMs` from the queue header. This file then includes that header and keeps only what is specific to the queue: `DestFree`, `Ipp`, `FromSize`, `JobState::Describe` and `CupsQueue::Impl`. `ProbePrintServer` leaves this file entirely.

I could make the whole of it header-only, but the plain functions are better defined once in a source file. `Watchdog` has to stay in the header because it is a class with inline members, and that is fine. The header puts these names in `corvel` rather than an anonymous namespace, which gives them external linkage. I still need to check that nothing else in the project already defines a `corvel::LastError`, `ServerName`, `Connect` or `QueueUri`, or the link will break. The definitions of the four functions also need exactly one home, probably beside the probe. `EndWait` goes with `Connect`, since that is the only place it is used.

Several includes become dead here: `sys/socket.h`, `chrono`, `condition_variable`, `mutex` and `thread` travel with the watchdog. `cctype` and `deque` look unused as well, and `algorithm`, `cmath`, `cstdio` and `cstring` stay. The new header has to compile on its own, so it includes `cups/cups.h`, `sys/socket.h`, `memory`, `string` and the threading headers itself. `CupsQueue::Impl` keeps calling `Connect`, `QueueUri` and `Watchdog` through the include. Where `ProbePrintServer` ends up, the build list must compile that source, and its declaration in the queue header presumably stays where callers expect it. That still needs a look.

The behaviour must not change. The connection still uses `cupsEncryption()`, `AF_UNSPEC` and the same millisecond bound. The "no print server answers at …" message keeps its wording and the `LastError` fallback "no answer". The probe's rule for the default queue stays the same: "" means the server's default, and the first destination stands in only when none is marked default.

Tests should pin down the probe's four outcomes. It should report Absent when nothing listens, NoPrinters for a server with no queues, Silent when the exchange is cut off, and HasPrinters with the default queue filled in correctly. A queue operation against a server that accepts but never answers should still fail within roughly `kPrintServerTimeoutMs`. A build check should confirm that the header compiles when included first.